Reading invoices currently happens on the GUI thread. The window only stays alive because the read's progress reports run the event loop. The same goes for opening the configuration database at start-up: a slow or unreachable server freezes every window until it answers. Both should run off the GUI thread so the window keeps painting. Start-up should say when the configuration connection is taking long, and closing the program should end cleanly while a connection is still pending. The window should also be able to start a read, get on with other work, and stop the read at once.

Today `EstraiDati` runs `readDatabases`, which loops over `listDB`. For each database, `extractFrom` opens the database and the shared `IBDataSetExport`, reads rows into `dxMemDataFatture` and every `kReportRows` rows calls `goOn()`. That call hands progress to the listener and asks whether to stop. The listener is what runs the event loop, so painting depends on how often rows arrive. A connection that hangs in `database.Open()` blocks everything, with no report and no way to stop. `openConfigDatabase` has the same problem with `IBDatabaseConfig->Open()`. The `m_extracting` flag exists only to guard against re-entry through that nested event loop.

For the configuration database I start the attach as a pending call on a worker thread and adopt the resulting attachment into `IBDatabaseConfig`. If a `ConnectionWait` is passed to the constructor and the attach is not done within `kQuickAttach` (a second), I hand the wait to it, and it can tell the user. Otherwise I simply wait. If the attach still isn't finished after the wait returns, the program is ending. I throw a private `StartupAbandoned`, and `DataModuleCreate` catches it and returns quietly without loading headings.

For extraction, I don't want to push more event-loop tricks through the listener. I'd rather collect everything the read needs into a plain request: each database's name and params, the transaction params, the dates, the heading, the sezionale and the journal path. That request goes to an `ExtractionRun` on worker threads. The workers must not touch `IBDataSetExport` or the live `IBDatabase` objects. The row loop, the out-of-range amount check, the `cancontinue` tax-code tracking and the journal look-up all move into the run. The run hands back records, checks, history, an outcome and any error, and `finishExtraction` adopts them into the table in one reset. I also considered keeping `extractFrom` and calling `processEvents` more often, but that would still freeze on a slow attach.

The window needs an asynchronous API. `beginExtraction` validates the sezionale and the database list, showing the same messages as before, empties the table and starts the run. The run's finish callback posts `extractionFinished` through a queued invoke. `stopExtraction` abandons the run. Because the destructor calls `stopExtraction` first, a post can never reach a destroyed object. `EstraiDati` keeps its blocking shape for callers and tests: begin, wait until finished, finish. Action 2 keeps the old sezionale check, since it no longer passes through `beginExtraction`. `closeExtraction` now refuses while `m_run` exists.

Edge cases to handle. A stopped run leaves the table empty and sets `m_stopped`. A shortage of memory becomes the same `TolmError` as before. On `Failed`, the records of the earlier databases are still adopted before the error is rethrown, which keeps the old "records read before the error stay, in order" rule. Abandoned threads can outlive the run, so the destructor waits up to `kWorkersAtEnd` for `WorkerThreads`. A thread stuck on a server may still be running when that time runs out.

Elsewhere, the form has to stop blocking: it calls `beginExtraction`, connects `extractionFinished` to a slot that calls `finishExtraction`, and stops the run in its own destructor. The header loses the old private helpers and gains the signal. Tests should cover several things. `EstraiDati` still gives the same table and journal results. A failure in a later database keeps the earlier records. Stopping leaves the table empty with `extractionStopped()` true. Destroying the module during a read doesn't crash. A slow configuration attach reaches the `ConnectionWait`, and abandoning it skips loading headings without any error message.